The find dialog test can only open the dialog through the global main window and the active-document lookup that goes with it. It cannot run against the test's own document host, and it checks the message box style as the bare number 64. The test should open the dialog against the fixture's host and check the style by its named meaning, so that it exercises the same behavior without depending on the real main window.

Right now `ShowFindDialog()` takes no arguments and parents the dialog on `frmMDI::instance()`. `Load` and `cmdSearch_Click` look up the document through `DialogFrame::ActiveDocumentWindow()`. The finished message goes out with style 64. I am reworking the find and replace dialogs to take a `DocumentHost&`, which gives them the owner window and the active document. Because of that, the test's `open()` has to pass in the fixture's host through `f.host()`. The replace tests already need the same thing, so I keep the two suites consistent. The header files `Forms.h` and `Twips.h` are moving under `app/platform/`, so I update those includes as well.

On the message check, I compare `messages[0].style` against `MsgStyle::OkInformation` and drop the 64. That keeps the assertion tied to meaning rather than to a magic number. The test still has to pin down the same behavior as before. The walk through the occurrences stops at the end without wrapping. The finished message appears once per exhausted click with the "フデモコ３" title. The selection stays at (3, 2).